When saving a graph with "open in viewer" enabled and no application on the desktop can open the saved file, the failure goes unnoticed and the window is minimised as if the viewer had opened. The saved file must remain on disk. The user should see a clear "Can't open …" message, and the window should stay up.

Saving goes through `guarda`, which now runs under `runProcedure` with a procedure named "guarda" and writes through `writeFileAtomically`. It pulls in an open-file helper from runtime. After a successful save with `openInViewer` on, the window is minimised; an existing test shows `minimized` becoming 1. The open step can fail, though, and that case needs its own behaviour. The file is already written, so the save still counts as a success. The user then gets told, in the same wording the workbook export uses: "Can't open <path>. There is no application for this kind of file on this desktop." Minimising in that case would hide the window with nothing else on screen.

The test fake's `openSucceeds = false` stands in for a desktop with no handler. The test should pin four things: `save` returns true, the file exists, `lastMessage` is exactly that text with the chosen path, and `minimized` stays 0. I should probably still check that the KMZ branch and the plain KML branch both reach the same open step.